When a batch run cannot write its report (a full disk, a file-size limit), the tool says nothing and still exits 0, so the report looks complete. The run should report the failure, keep making the pictures, leave only whole lines in the report, and exit with status 5.

Right now pageFinished writes each JSON line with fwrite and flushes it, but it never checks either return value. A failed write is lost silently, and exitStatus only looks at m_failures, so a batch whose report is missing pages still exits 0. A partial write is worse: it leaves half a JSON line in the file. I want the report's writing to gain the error handling while the rendering goes on. So the failure should not abort the batch; it becomes a run-level condition that exitStatus maps to ExitWrite, but only when no page failed, because the first failing page still decides the status. I'll keep a running count of bytes written whole, m_reportBytes, plus an m_reportFailed flag. The write moves into writeReportLine, which still requires m_mutex to be held.

On the first failure I stop writing the report and print one message naming the page the report ends before. When the report is our own file, I close it and truncate it back to the last whole line. Standard output can't be truncated, so there I only stop writing. The usage text also needs to say that status 5 covers the report. For tests, /dev/full should exercise the whole CLI path, checking the exit status, a single message, and that both pictures are still made. A unit test with RLIMIT_FSIZE set to a line and a half should confirm the file holds exactly the first line and that a later page failure changes the status to 3.